The USB backend has two problems. First, a resource name without an interface number, such as "USB0::0x1D7A::0x52C1::SERIAL::INSTR", resolves to whichever matching USBTMC interface is listed first. On a device that lists a higher-numbered USBTMC interface before the instrument's real one, this opens the wrong interface. Such a name should mean the lowest-numbered USBTMC interface.

Second, sessions cannot be used safely from several threads. Opening, listing and querying different instruments at the same time, or sharing one instrument between sessions, should work. Replies must reach the session that asked, and diagnostics must not interleave.

Today Open runs Discover and then takes the first resource that Names accepts, using find_if. Discovery follows the order in which the device describes its interfaces. For a name without an interface number, "first" therefore means first listed, not lowest-numbered. A device that puts USBTMC interface 3 ahead of interface 1 gets interface 3 opened, and its endpoints may not be served. I will replace the find_if with a loop that keeps the matching resource with the smallest endpoints.interfaceNumber. I will also reword the comment on Names so it says that Open makes this choice among the matches. An explicit interface number still matches only that interface, so it is unaffected.

The threading problem has three parts. First, the opened_ and tags_ maps are read and written in Open and OpenInterface with no guard, so two threads opening at once can corrupt them or open the same interface twice. Second, UsbConnection calls straight into the shared UsbtmcLink. Two sessions on one resource share that link, so their writes and reads can interleave and scramble bTags, and one session can take the other's reply. Third, diagnostics_ is a bare std::ostream& that any thread may write to.

For the tables, I will move the lookup-or-open step into a helper, Opened, that holds a tablesMutex_ for the whole step, including OpenInterface, which probably touches tags_. A single lock over lookup plus open means two sessions racing for the same name end up with one claimed interface, not two.

For device calls, I will not use one backend-wide lock, because two different instruments should not wait on each other. Instead each OpenedInterface gets its own callMutex_. UsbConnection locks it around every Write and Read. To reach OpenedInterface, UsbConnection has to become a nested class of UsbBackend, because OpenedInterface is private. It will hold a shared_ptr to OpenedInterface, replacing the untyped keep-alive and the reference to the link. Diagnostics become a shared UsbDiagnostics with a Say call, which probably serializes output. The backend creates it from the stream, and each OpenedInterface keeps a shared_ptr to it so that it outlives the link, which now takes a UsbDiagnostics&. The destructor will call link_.Close() before releasing the interface, so the link can probably finish its own cleanup while the interface is still claimed.

Some edge cases need care. A device that was lost and has come back is reopened as a fresh OpenedInterface with a fresh mutex. Old sessions still hold the stale object, and its lost link answers with VI_ERROR_CONN_LOST. The last shared_ptr may be dropped outside tablesMutex_; that is fine, because weak_ptr::lock is atomic and an expired entry is simply reopened. Discover itself stays outside the table lock, so whether the transport tolerates concurrent Enumerate still needs a look.

Tests should pin down two things. The first is a device with USBTMC interface 1 listed after interface 3: List returns both names in that order, and a name without a number writes cleanly to interface 1. The second is two instruments driven from two threads for a few hundred rounds of write, read and List. Each reply must be exactly what its own instrument was scripted to send, with no protocol violations on either device, which would catch crossed bTags or a corrupted table.